Reading a large file one character at a time through a file stream costs a virtual call into the file buffer for every byte, plus a C library call behind it. Long line-oriented inputs are slow as a result. Character reads should cost about as much as a pointer step when the bytes are already buffered. Callers should also be able to give a file a larger read buffer when they stream it from start to end. File positions, character counts and lines read must stay exactly as they are today.

Today the stdio-backed buffer owns a FILE pointer, and stdioFile() returns it directly. Every get() on the stream goes through a virtual call into the buffer, which then calls fgetc. The base buffer is gaining a read window: readNext/readEnd plus a virtual fillReadWindow. The stream's inline get() can then take bytes without that call. I'll override fillReadWindow here so it shows the bytes the C file already holds, using the platform helper stdioReadAhead. I'll keep the start of the window in a mutable windowStart_. Before any other operation I settle it: pass the count taken (readNext minus windowStart_) to stdioConsume, then empty the window. I can't just copy the bytes into a buffer of my own. That would break the rule that the FILE position is exact for gets, tellg, getFileSize, seeks and callers of stdioFile(). So stdioFile() stops being an inline getter and settles first, which is why the window fields are mutable. Only plain synchronous buffers show a window. Derived buffers track their own positions and should probably keep it empty.

The second need is setStdioBufferSize. It gives the open file an owned buffer through setvbuf-style setup. It must be called before the first read or write. It returns false when the file is closed, when the size is zero, or when the C library refuses. The memory has to outlive the FILE. So it is freed only after close, and on reopen the old file is closed before its buffer is freed. After detach() the memory is left to the caller's file for the rest of the process. Tests should pin down tellg and getCharCount after inline gets, and mixing gets, read and rdbuf()->get. They should also cover lines longer than the stdio buffer, the last line without a newline, and reading through a detached file.